The playback controller tests have grown into many small cases that each build the same fixture and test one narrow slice of behaviour. Several of them check nearly the same thing: the video CD stop modes, album wrapping against the next and previous keys, the speed limits, the speed menu, the knob preview and the song the engine cannot open. The file is long, repetitive and hard to scan. I want fewer tests, each following one scenario from start to finish and checking every behaviour the current tests check. The include list should keep only what the file uses.

The file has one test per small fact. VideoCdPlaysOnFromItemThreeAndRepeatsWithStopModeOne and FinishedVideoCdEjectsWithStopModeTwoAndStaysWithThree build two video CDs for what is really one disc. AlbumsWrapAfterTheLastSongOfTheLastAlbum and PreviousAndNextAtBothEnds step through the same three albums. FasterUpToTheLimit, SlowerDownToTheErrorBox and SpeedMenuSetsBothControlsButNotTheStartSpeed all adjust the speed of one item. Each test repeats its setup, and every position check compares only main.fileName, so the album and song indices are asserted on a separate line or not at all. The helper Opened takes a control as a parameter, but every call passes separate.

My plan is to merge the tests scenario by scenario. For the video CD, I'll set the "Status CDAudio Mode" reply to "stopped" at the start and use one five-item disc throughout. The disc plays on from item three, wraps to AVSEQ01 with TrackIndex 0 and TimeUnits 30, then switches to stop mode two and replays item five. That should send "Set CDAudio Door Open". Stop mode three should open nothing new and end with "Command:Stop". Opened will read separate directly. I'll also add a Playing helper that formats the file name, TrackIndex and Mp3Index into one string, so each album step is a single comparison.

For the albums, I'll use a table of steps where 0 means the song ended and 10 or 11 is a key press. It covers the wrap from c3 back to a1 0-0, next through a2 into b1, and previous from a1 staying on a1. Previous from b1 goes to a1 0-0, the same result the old PlayCd(2) check asserted. After the table, PlayCd(3) plus three presses of 11 checks that next past the last album reaches a1. The old test asserted the album song count, the last "Command:Play" and TimeUnits 10, and the merged one still asserts them.

For speed, the menu click comes first. It must set main and separate to 500, check entry 4, uncheck entry 9 and leave PlaySpeed at 1000. The table then pins speed, separate.speed, status text and the running beep count per row. Key 0 replays the item, which covers "the menu does not change the start speed" and "the keys' speed is kept". Key -1 resets PlaySpeed to 1000 before replaying, so the way down starts from 100%. The rows include the 2250 limit with its beep, the "已經夠慢" warning and the drop to 5%. The existing error-box ending stays as it is. Rows where the status is empty assume replaying clears Label1. That is what the table expects, and the first run will confirm it. SCOPED_TRACE on the status text identifies which row failed, except among the three rows whose status is empty.

Smaller merges follow the same approach. Choosing without auto-play joins the albums that do not play, reusing the same controller. The engine-error song joins stop and play. Its onFileName hook is installed before the first PlayCd(1), which opens a1 and so is not affected. The knob preview joins the seek test. Its video part now sets separate.length and runs before the mode becomes CDAudio. It no longer sets PlayMode to "VCD" or TimeUnits to 30, so I still need to confirm that the fixture starts in that state. The old check read main.length, so I also need to confirm that the preview reads the separate window's length.

Finally, I'll drop the direct includes of FrmSet.h, Player.h and FakeMci.h. PlayerFixture.h probably brings them in, but the build has to confirm that. The sibling test files are being condensed in the same way, so they should follow this table style.